When another program holds the archive's lock while a mailing is running, the sent-messages history cannot be written and the run stops with a history error, even though the lock is usually short-lived. The window also gives no sign of what is happening. Instead, the run should wait until the archive is free and then record the delivered messages. During the wait the window must stay responsive and the status list should say that the archive is locked, and later that it is free again. A Stop pressed meanwhile takes effect only once the rows are in. Quitting the program must still be possible.

Today every point where the send run needs the history in the archive makes a single blocking call. SendEmail and poSendMail_BeforeMessageEnd call history->Saved(), which waits on the write-behind and returns a bool. The first delivery goes through SaveLater, and the BCC path in SendBcc calls SaveList. Any false result goes straight to historyFailed or HistoryFailed and ends the run. A lock held by another program is therefore handled exactly like a real write error. While the blocking wait lasts, window events do not run, so the status list cannot say anything and the Stop button cannot be handled.

The supporting pieces sit in SendRunHistory. Saved now takes a slice in milliseconds and returns the write-behind's State instead of a bool. A QvError caught in SaveList records whether its number means the archive was locked out, and that is exposed through locked(). Abandon lets the write-behind be given up. In the send run itself I want one loop, HistoryWritten, that takes an attempt returning a State and keeps going until the rows are in.

The loop behaves as follows. Committed returns true. Failed returns false, so genuine errors keep their current path. Locked posts the "archive locked" message to the status list once, then checks IsApplicationEnding. If the program is closing, the loop abandons the history and returns false, because a lock held by someone else might outlast us. Every state other than Committed and Failed ends the pass in DoEvents, so the window keeps running. Each wait is bounded by kHistorySliceMs, which is 100 ms. If the lock was reported and the commit then lands, a "free again" line follows. A commit that is still in progress without any lock is just waited on. It ends by itself, so I do not check for quitting in that case.

On top of the loop sit two thin wrappers. HistoryRecorded polls Saved in slices. HistorySavedNow covers the synchronous writes, SaveLater on the first delivery and SaveList for BCC. A save that met the lock wrote nothing, so the whole save is simply run again. It maps the bool plus locked() onto a State. I considered a retry count or a timeout, but a lock has no predictable length, and giving up after an arbitrary time brings back the same failure the user sees now. Putting event pumping inside the write-behind's own wait would mix UI concerns into the platform layer, so the loop belongs in the send run.

There are edge cases to watch. DoEvents inside poSendMail_BeforeMessageEnd means window events run during a mail callback. Stop can be pressed then, but the stop flag is only read at the loop's top and in the pause, so the rows still get written first. That matches the header comment I am updating. The catch path in SendEmail also waits for the lock now, which is acceptable because it only reports failure afterwards. Whether SaveLater's write-behind branch ever sets m_locked still needs a look. If it does not, a lock there would count as Failed. The header also needs the include for ArchiveWriteBehind and <functional>, plus the three new private declarations.

A test should hold the archive lock from another connection across a send and check several things. The locked message should appear exactly once. No history error should be raised. The rows should be present after the lock is released, followed by the free message. It should also cover Stop pressed during the lock, which should record the rows and then stop. Application exit during the lock should abandon the history and report failure. A non-lock write error should still fail immediately, without looping.